Writing a data set as a unified data file fails whenever any electrode stands off the line (y not 0). This happens even when no datum uses that electrode. A Syscal survey with a remote electrode placed off the line can therefore never be saved, not even the data that do not use the remote. Electrodes off the line that no datum uses should be left out of the file and the others numbered on. When data do use such an electrode, the error should say which electrode it is, how many data use it, and that removing those data lets the rest be saved.

Today RequireElectrodesOnLine looks only at the electrode list. It throws at the first electrode whose y is not 0, whether or not a configuration refers to it. FormatUnifiedData calls it, and so does FormatMeasuredData. Both then write every electrode and number configurations as electrode + 1. An unused remote off the line therefore blocks every save. The message also only says the data cannot be written and gives no way forward. I can't just drop the check, because the format reads a line's y as elevation, and writing y would change what the file means.

I'll replace the check with a function that takes the whole TSurvey. It counts how often each electrode appears as a, b, m or n. For each electrode it returns its number in the file, or -1 for an unused one off the line. A used one off the line throws with the electrode, its x, its offset, the use count ("1 datum uses" or "N data use"), and the advice to remove those data. Two helpers that share that numbering keep both writers consistent. One writes the electrode block with the count of kept electrodes. The other maps a configuration's electrode to its written number, with 0 for an absent electrode. The round-trip test helper needs to accept the refusal for surveys with off-line electrodes. A test should read a Syscal file with a remote off the line and check two things: saving is refused with the file untouched, and after the remote's data are removed the rest saves without the remote.